Several test fixtures each build their own copy of the command line that opens the test database as DEMO, with separate SQLite and PostgreSQL branches. The copies can drift apart. One shared way of producing that line is wanted, so a format change happens in one place.

In this fixture's setup, after the prices are written and the base is closed, `linea` is built by hand. For SQLite it gets platform, server ".", dbname, usuario DEMO, an empty password, UsuarioLogeado DEMO, and then "@Caja=1". For PostgreSQL it gets servidor, Puerto, dbname and usuario from `base()`, and no Caja. The other report and generation fixtures repeat the same two strings without the Caja part. I'm moving the string into one `lineaSuite()` method on `BaseDePrueba`, next to `servidor()`, `puerto()` and `usuario()`, and calling it from every fixture.

This fixture's only difference is the SQLite-only "; @Caja=1". I keep it here by appending it to the shared line when `plataforma()` is Sqlite, rather than adding a Caja parameter to the shared method for one caller. The SQLite text before the suffix matches the old string, so the result stays the same. The existing tests that run on both platforms should show that the launched processes still connect.